In test scripts, the moment a key press or click is recorded as the last input is taken before the driver delivers it. Drivers can be slow: wtype waits before typing, and the click helper pauses. Waits measured from last input then start early and can expire too soon. Time should count from when the input has actually gone in.

Right now `take` sets `state.last_input = Clock::now()` and only then calls `front.press` or `front.click`. Those calls can take a while. The Sway key path runs wtype with "-s 500" before the key, then holds it for 200 ms before release. Anything that measures from `last_input` therefore begins counting before the key or click has reached the game, and that slack comes out of the wait. I will move the timestamp to just after `front.press` and after the plain `front.click(w[1], 0)`, so it marks the moment the input has finished. I am keeping one timestamp rather than recording both ends, because callers only need to know when input stopped.

This only works if the driver returns once the input is really delivered. So the key hold drops to 20 ms and the comment in `Sway::key` gets updated to say the release is meant to land before the command returns. In the pointer helper I am removing the 100 ms pause after the button release, since it only delays the return. The 500 ms keymap pause before the key stays as it is, and now it falls before the timestamp. "click beside" never touched `last_input` and I am leaving it that way. A test should check that a wait measured from last input, after a slow press, is not cut short by the driver's own delay.